The window manager cuts dialog titles in the middle when a dialog is narrower than its title, so design dialogs and other panels lose part of their name. A panel should always be wide enough to show its whole title. This should hold both when the panel is first laid out and when its title changes later.

Today, after adoptForm moves the inner form into place and resizes the panel to its design size, nothing checks the width against the title. Forms designed for their fields can be narrower than the title bar needs. The window manager draws the title in bold, in about the application's font size, next to the icon and buttons, and elides it in the middle when it does not fit. I could measure with the platform's title font instead. But without a desktop theme that is a large default that no window manager uses, and it would widen windows whose titles already fit. So I measure the title in the widget's own font made bold, and add a fixed allowance of 140 pixels for the icon and buttons. I only ever widen, never shrink.

Titles can be set after construction, so I also override changeEvent. On WindowTitleChange it runs the same check, and it always calls the base handler first. The header needs both declarations. A test should open every design dialog, including Latin Hypercube with a Stein sample present. It should assert that the frame width is at least the bold text width plus room for the icon and three buttons of at least 16 pixels each.